Printing a plot to a PDF file on a disk that runs out of room goes wrong. The user does not learn the system's reason, and the file that was already there can be damaged. Instead, the plot should fail with "Printer error: the file … cannot be written." followed by the system's reason, reported through the Zoom and Plot chain. The old file should stay as it was, nothing partial should be left beside it, the drawing should be shown again, and the printer should keep the file chosen.

Today `PrinterDevice::StartDocument` only refuses a PDF printer that has no file name, and `FinishDocument` does nothing. Qt then writes straight into the chosen file. If the disk fills up partway, the old file is probably already truncated, and the error names no system reason. I plan to have the device write the document somewhere beside the target and replace the target only once the document is whole. A shortage then leaves the old file alone and can raise a printer error that carries the system's reason.

Because the device points Qt at a writer name while it works, it has to give the printer back the chosen file name afterwards, on success and on failure. The test checks `outputFileName()` for this. `FinishDocument` can now refuse the document, so `EndDoc` should reset page and position before it finishes. The destructor should swallow the error, since no caller is left to hear it. `Surface` should also drop a half-started document before it throws. The start-failure advice needs to match the broader failure text too.

For `Plot` the test should pin down several things for each no-room case: the exact message with the reason and the ` ->  Zoom.` / ` ->  Plot.` chain, the red drawing redrawn at (200, 150), and the printer still naming `plot.pdf`. Running out of room has to be staged in isolation, so each case runs under `EXPECT_EXIT`. A helper shared with the preview tests probably also checks that the old file and its folder are unchanged, and exits with code 0 only when the lambda reports nothing wrong.